The shared frame-shape helpers are due for a rework now that every kernel should be able to take a whole run of adjacent frames at once, not just one frame per call. Two things in them no longer fit. The full-range 16-bit clamp and the per-sample scaled read and write exist only to serve the frame-at-a-time paths. There is also no shared, well-defined way to truncate a floating product to an integer within a range. That conversion must never be undefined for huge values, infinities or NaN. The helper tests must follow: keep the ±32767 limit, drop what goes, and pin down the truncation.

Today the helper header offers limitSample, which stops at ±32767, and clampToInt16, which keeps the full -32768..32767 range. It also offers readScaled and writeScaled, which branch on eightBit for every sample. The tests check all of these but writeScaled. One test is named for both limits. The sign-and-endianness test also reads the minimum sample through readScaled, once 8-bit and once 16-bit. Kernels are moving to a run-of-frames form that walks one channel at a time with its state in a register. With that form, a per-sample eightBit branch and a separate integer clamp are no longer the right tools. Any remaining callers of clampToInt16 and readScaled or writeScaled in other files still need a look.

What the kernels do need is a way to turn a long double product, such as the emphasis fraction term k times a past input, into an int32 within bounds. A plain cast is undefined once the value lies outside the target range or is NaN. I could call truncl and then clamp. The range checks are cheaper than that call, though, and they can also keep the conversion inside the range where it is defined. So the new helper returns 0 for NaN, returns hi when v is at or above hi, returns lo when v is at or below lo, and casts otherwise. It requires lo <= 0 <= hi.

In the tests, I rename the limit test so it covers only limitSample, and I add that 32766 passes through unchanged. The clampToInt16 and readScaled assertions go. A new table pins down truncation toward zero (±0.999 to 0, ±4.5 to ±4). It also covers values just past the limits (32767.5 to 32767, -32768.9 to -32768), along with 1e30, both infinities and NaN. A final case checks an asymmetric lo of -32767, so that -32767.5 lands on -32767. I print failures as double and add the <limits> include.